The host's refusal test checks unauthenticated requests, wrong Host headers and foreign Origins, but never a wrong password. I want it to confirm that a password differing from the real one only in its last character is refused with 401, even after a correct request has already been accepted.

RefusesUnauthenticatedWrongHostAndForeignOrigin runs a table of cases, each with an HttpCall and an expected status. It already derives the port from Host().HostPort() and checks that requests with the host's own Origin and a localhost Host get 200. No case sends explicit credentials that are wrong. I'll build the bad password from Host().Password() by flipping only its last character, to 'y' if it is 'x' and to 'x' otherwise. That keeps it the same length as the real one and guarantees it differs, so a length check alone can't be what rejects it.

I'll put the case after the ones that pass, so it also covers a wrong password arriving once a correct request has already been accepted. It sends Authorization: Basic with EncodeBase64("qor:" + wrong) and expects 401. The trailing false in the HttpCall probably stops the helper from adding the correct credentials itself. I still need to check that field in HttpCall, because if the helper adds its own Authorization header, the case tests nothing.